The directory-flush race test can hang forever instead of failing. The worker threads and the main thread spin without limit until the first directory flush starts, so if a regression means that flush never begins, the suite stalls rather than reporting an error. The test's comments also describe fields and behaviour that don't match what it checks. I want every wait in this test to give up after a bounded time, so a broken flush shows up as a failure. I also want the comments to say what the test actually measures.

Today `DirFlushRace::run` coordinates threads with three waits. The flush hook for flush number 1 polls `arrived` for up to 5000 one-millisecond sleeps, then sleeps 100ms so the others queue. The other two waits have no limit. Every thread with `i > 0` yields in a loop until `started` becomes non-zero, and the main loop yields in the same way right after launching thread 0. If `base::SyncDir` ever stops reaching the `onDirFlush` hook, `started` stays 0 and the test never returns. The struct also carries a `latestDone` atomic that nothing reads. The comment speaks of `coveredBy[i]` and a flush that had "finished", but the parameter is `covered` and the check is `faults.calls(FlushFaults::kDir) > before`. That means a flush had begun since the call, not finished.

I'll write a single `waitUntil` helper that polls a predicate with 1ms sleeps for at most 10000 iterations, taking it as a `std::function<bool()>`, which needs `<functional>`. The hook will use it for the `arrived == kThreads` wait. Instead of each worker spinning, the main thread will call it once before spawning thread 1, waiting for `started > 0`. That keeps the intended ordering: thread 0 starts the first flush, and the rest arrive while it runs. It also puts the ordering in one visible place rather than scattering it across the threads. When the wait expires, the threads simply proceed, and the assertions on `results` and `covered` should then fail rather than hang. That is the point.

Threads 1 and later still read `before` after `started` is set, so their coverage check keeps its meaning. Thread 0 reads it before any flush begins. I'll drop `latestDone` and fix the comment so it says a flush had begun. The assertions in the test body should stay as they are: each thread's result and `covered[i]` being true.